Each record fault is worded in two places that are kept apart. One is the long sentence that follows the record's name ("is read-only"). The other is the short words on the screens' notice rows ("it is read-only"), which live in a private switch inside the screen code. When someone adds a fault or rewords one, they have to find and edit both places, and the two can drift apart without anyone noticing. I want both wordings of each fault kept together in the record code, next to the fault itself. The screens should then ask the record code for the short wording. The text users see must not change.

Today `fault_words` in the record code is a switch over `RecordFault` that returns the sentence form. `RecordFault::Failed` breaks out of the switch and falls through to "cannot be used". The screen code has its own `short_words` with the same shape, ending in "it cannot be used". `UnusableRecord::notice` and `ScreenRecord::failed` call it. So the two wordings of one fault sit in two files. Nothing ties them together except that both switches list the same cases.

I want one table in the record code where each row holds a fault, its sentence and its on-screen words. With that, adding a fault means adding one row, and the reviewer sees both wordings side by side. I'm choosing a constexpr array of small structs with designated initializers over a second switch next to the first. A second switch would still keep the pair apart, only closer. The lookup is a linear scan, which is fine for eleven entries. If a fault is not found, the lookup returns the last row, the `Failed` one. That keeps the old fallback for any value outside the enum. It does rely on `Failed` staying last, so I'll say in the table's comment or layout that it is the catch-all. I'll wrap the table in clang-format off so the columns stay lined up.

One thing I lose is the compiler's warning when a switch misses an enum value. With a table, a new fault left out of it quietly gets "cannot be used". That is the same fallback as before, so nothing breaks at runtime, but a test should check that every fault has a row of its own. `fault_words` keeps its signature. I'll declare a new `fault_words_on_screen` next to it in the header. Then the screen code drops `short_words` and calls the new function in both places. Its notice strings stay "The record is not used:\n" and "Not recorded:\n" followed by the short words.

A test should pin down, for every `RecordFault` value, both strings exactly as they read today. For example: ReadOnly gives "is read-only" and "it is read-only", NoPlace gives "it has no place (set HOME)" on screen, and Failed gives "cannot be used" and "it cannot be used". That way a wrong row or a reordered table shows up. It would also help to check that no two faults other than Failed share a sentence, which would catch a copy-paste slip in the table.